Judging parallax mapping in the viewer is slow today. To see how the methods differ, I have to cycle through them one at a time, and getting back to a telling camera angle, such as a steep slant, a grazing view or a close-up, means dragging by hand every time. Orbiting around the scene is not possible either, because the mouse only turns the view about the eye. I would like three things. First, a key that shows every parallax method side by side, one row each. Second, number keys 1 to 4 that jump to fixed views: the start view, a 60-degree slant, a grazing view and a close view. Third, Shift+left drag to orbit the scene's centre. The help must list all of these.

The control table in this header drives both key handling and the help text. Each row holds either a gesture name or up to MOST_KEYS_PER_CONTROL keys, a description, and an action that takes KeyTargets. Today that limit is 3. The 'r' row resets the camera to Camera() and sets requests.cameraReload. The compare toggle, the preset views and the Shift-orbit gesture do not exist yet. Four number keys need to share one row so the help reads "1, 2, 3 or 4", which means the limit has to rise to 4.

The new '1'–'4' row indexes t.presetViews with pressed.code - '1'. It then sets cameraReload, the same way 'r' does, so the renderer reloads the matrix. For that to work, KeyTargets has to carry the preset views. I would rather compute the views once and pass them in than build them inside the keyboard code, because they are rendering knowledge and probably depend on the technique rows. 'c' flips settings.compare, and that field has to exist in the settings. The Shift+left drag row is only a gesture entry; the real orbit logic belongs in the mouse handler. Key 1 should reproduce Camera() bit for bit so that it agrees with 'r'.

controlInput currently joins the key names with its own comma-and-"or" loop. I am pulling that loop out into listInWords and declaring it here. Then the command-line error text, for example "takes up or down", can use the same wording instead of a hand-written string. The edge cases are zero items, one item, and two items, which must give "a or b" with no comma. Tests should check three things: each number key sets the matching preset and cameraReload while leaving the settings alone, key 1 equals Camera() exactly, and 'c'/'C' toggle compare and nothing else.